When copy verification is on, a copy whose source or target path is 260 characters or more fails with "Verify copy failed" and is not put in place, even though the copy itself succeeded. Verification should work at any path length, so long-path copies are checked and kept.

Today ChecksumOfCopy takes the target name and applies FileChecksum's rules to it. A target whose SpecLength is 260 or more sets ChecksumError to 255 and returns 0. VerifyCopy also sums the source with FileChecksum, which refuses long paths the same way. Either refusal looks like a mismatch, so the copy is discarded and reported as an error. The limit belongs to listing and comparing folders. Here the source was just read at that length and the copy is the program's own file, so refusing them here makes no sense. I drop the target parameter and the length check from ChecksumOfCopy, keeping only the reading loop from offset 0. VerifyCopy then sums the source with FileChecksumAnyLength, and I update that function's comment to match.

The test needs three long-path cases: a target that fits but whose temporary name is over 260, a source and target over 260, and a nested path over 300. It should use the native copy method with SkipLongPaths off, since the buffered method refuses such paths itself. It should expect no ERROR lines, no failed lines, correct contents in each target, and no temporary files left behind.